The randomized tests for the ini reading and writing code build their text from a fixed set of fragments. Those fragments cover names, ini syntax, blanks, line ends, letters that fold to ASCII, text outside GBK and broken UTF-16. Nothing in the set produces a file whose GB18030 encoding begins with bytes that look like a UTF-8 byte-order mark. Encoding detection could misread such a file and go unnoticed. The fuzz input should include that case, and the set should say what it is meant to cover.

Right now kPieces is a std::array of 32 QStrings. It holds config names in both cases, Chinese keys, ini punctuation, several kinds of whitespace and line ending, a BOM character, a Windows path, the euro sign, characters that fold to ASCII (ſ and the Kelvin sign), fullwidth letters, an emoji, the replacement character, a lone high surrogate, NUL and "0". The tests probably join these at random into names and values, write them out, and read them back. That checks the text survives the round trip, with kMissing marking a read that finds nothing.

What's missing is a fragment whose GB18030 bytes start the way a UTF-8 byte-order mark starts. If the reader sniffs for a BOM to choose an encoding, a GBK/GB18030 file that begins with 锘开 could be taken as UTF-8 and decoded wrongly. I'm adding 锘开 as one more piece. That means the array size goes from 32 to 33, or the initializer won't match. I'm reordering the entries into groups and putting a comment on top that names each group, so the intent is clear to the next reader. I'd rather extend this existing pool than write a separate hand-made test, because the random mixing also places the fragment after brackets, at line starts, and inside values.

Anything that indexes kPieces by a fixed position or hard-codes 32 still needs a check. Changing the order also changes which sequences a given seed produces, so any saved seeds or expected outputs may no longer match. A test should make sure a file written with 锘开 first, in the legacy encoding, reads back unchanged and isn't mistaken for UTF-8.